Every editor panel should pick up host automation, presets and undo the same way, so they can be reviewed and tuned together. Today each panel binds its controls straight to the stock value-tree attachment types, and the step widgets keep their own listener-and-async path.

This header declares private aliases SliderAttachment, ComboBoxAttachment and ButtonAttachment. They point directly at juce::AudioProcessorValueTreeState's nested attachment classes. Several other editor headers repeat those aliases, and StepWidget queues a MessageManager::callAsync for every parameterChanged it receives. Because the choice of binding is scattered across files, changing how controls follow the audio thread means touching each file separately. I am moving that choice into a shared editor/ControlAttachments.h and pointing every alias at ControlAttachments::SliderAttachment, ComboBoxAttachment and ButtonAttachment.

Keeping the local alias names is better than rewriting each member declaration. The constructor calls and unique_ptr members stay exactly as written, so this file only needs the new include and the three using-lines. The shared attachments probably have to keep the stock (state, parameterID, control) constructor form, because FilterStepBlock still builds them that way. A test should check that a control follows a parameter set off the message thread. It should also check that destroying a panel while automation runs causes no late update.